A quick key press, such as a fast Ctrl+Q, can sit unhandled in the program's X connection queue. This happens when some other call reads it in, and nothing else arrives on the display to wake the framework. The test only covers the case where a round trip reads the press in. A flush of the program's own requests, as a repaint sends, strands events the same way. That case needs covering too, so presses read in either way are handled promptly.

The test window test sends a key press to our window with XWindowEvents::sendKeyPress and then asks for the pointer's place with juce::Desktop::getMousePosition. That round trip reads the press into the connection's queue. It does this three times and expects each press to be handled within 2000 ms of pumping while a QueuedEventWake lives. QueuedEventWake is being reworked from a 40 ms polling timer into a hook on the X library's per-type event conversion. Under the hook, any call that reads an event in wakes the message thread, not only a round trip. So the test should prove that the other path, a plain flush of requests, is covered as well.

I'll keep the loop and alternate how the press is read in. An array of two callables holds the mouse-position round trip and FrameworkDisplay::flush(), and the press index modulo 2 picks one. I'll run four presses so each path is exercised twice. Running each path twice shows a second press after the first still gets through. Because the loop starts at 1, the first press uses the flush.

This needs the FrameworkDisplay support header included, and the comment above the test should mention flushes. The expectation stays the same: the window's press count reaches the press number in time, and the failure message names which press waited.